Today, when the duplicate scan pairs a contact with another record that is really a different person, the detail dialog offers no way to say so. The user can only close it, and the same false match turns up on every later scan. The wanted outcome: when the contact shown is a flagged duplicate, its detail dialog offers a "Not a duplicate" action. Choosing it remembers the pair so the two are kept apart from then on. The window that opened the dialog learns that its duplicate list is now out of date and can refresh it. The event detail dialog should get the same.

Right now SetRecord in the contact detail dialog stores the CommAddrRecord and takes its attached GAddrRecord as m_pContact. Then it fills the fields. The only way out of the dialog is btnClose, which calls accept(), and ShowContactDetail returns void. So nothing inside the dialog can act on the duplicate flag, and the caller cannot tell that anything changed. The remembering itself is meant to live in a shared KeepApart helper, with CanKeepApart reporting whether the pair has enough identity to store. The dialog only needs to offer the action and report back.

I'll add the button through a shared AddNotDuplicateRow helper so the contact and event dialogs lay it out the same way. The helper creates it hidden. In SetRecord I'll show it only when the contact has REC_DUPLICATE set and also has a pKept record. The scan sets both together, so checking both avoids ever offering the button with nothing to pair against. I'll disable it when CanKeepApart says no, and a null contact must hide it. On click, the dialog ends with a distinct result code, kKeptApartResult, but only if KeepApart actually succeeds; otherwise it ends with Accepted, like Close. ShowContactDetail then returns true exactly when that result comes back.

I prefer a return value to a signal or a callback into the opener because the dialog is modal and short-lived, and a bool keeps callers simple. The cost is that every caller of ShowContactDetail and ShowEventDetail needs a look so it refreshes its duplicates when the call returns true. The event dialog needs the mirrored change. Tests should check three things: the button is hidden for non-duplicates and shown for flagged ones; clicking it writes the pair to the saved not-duplicates store; and after a refresh the pair no longer appears among the duplicate rows.